Several unattended runs (a child process, the main program when PELAGOR_BOXES is "stderr", and a benchmark) each build GuiPlatform with their own copy of a lambda. It prints the message text to standard error and returns the default answer. The copies have drifted: some prefix "box: " and one does not. There should be one shared behaviour that these callers reuse.

Today each unattended entry point passes GuiPlatform an inline lambda that takes a platform::MessageBoxRequest, writes request.text to stderr and returns platform::DefaultAnswer(request.buttons). Two of them print "box: %s\n" and the one in main prints "%s\n", so the output differs by caller for no clear reason. GuiPlatform already exposes ShowQtMessageBox as a static handler. Adding a sibling static, WriteToStandardError, next to it puts both handlers in one place. Callers can then pass &GuiPlatform::WriteToStandardError instead of rebuilding the lambda. I pick the plain "%s\n" form, which drops the "box: " prefix from the child and benchmark output. Anything that greps for that prefix probably needs a look. The new definition needs <cstdio>.

All three call sites switch to the static, and its header declaration gets a short comment saying it is for runs nobody watches. A test should check two things. It should return DefaultAnswer for each button set. It should also write exactly the text followed by a newline to stderr, so the three paths no longer diverge.